Today the proxy re-reads a client's host separately in each step. So the name the rules match, the name the decision record shows and the name the resolver is asked for can differ. I want one reading of the destination shared by every step, and a host that cannot be looked up refused before any look-up.

Right now check_destination takes the raw host and port. It hands that raw string to resolve_destination_ips and to decide_destination. decide_destination calls can_be_looked_up on it and matches the deny and allow lists against it. The record then normalises the host again on its own through record_host. That is three readings of one client string. If they ever diverge, for example on trailing dots, case, a user part or escapes, the rule that decided and the name actually resolved are not the same. Also, the resolver is queried even for a host the policy will reject as invalid_host.

I'll have each road build a Destination once with read_destination, and pass that to both check_destination and refuse_unsupported_scheme. Then the name is what gets matched, resolved and logged. The given form still feeds the blocked page and the digests. When can_be_looked_up is false, I skip resolution entirely and leave the Resolution empty. decide_destination denies that case as invalid_host.

Normalising inside check_destination would be simpler, but it would keep the separate reading in the record code. DecisionFacts therefore also has to take the Destination, and record_host goes away. The CONNECT and HTTP roads probably need the same update as SOCKS, and that still needs a look. Tests should cover three things. A host like "Example.COM." should resolve as "example.com" and match a rule for it. A host containing a backslash or the Kelvin sign should be denied without any resolver call. The blocked page should still show the host as given.